Today the news list's order and "only new" setting are global. If I set one channel to oldest first with only new news, every other channel I open shows that too. When I restart the program, every channel falls back to the defaults. Each channel should come back ordered and filtered the way I last left it, both while switching channels and after a restart. Channels I never touched should open newest first, showing every news item. Folders and other non-channel items should simply keep whatever is currently set.

Today NewsFilterBar keeps a single ListFilter. setOrder and setOnlyNew change it, and listFilled only clears the text field before calling apply. The order and "only new" therefore carry over from one listed item to the next and are never stored anywhere. To fix this, the filter bar needs a per-channel store, ChannelViews, which frmMain creates with its default path. It also needs a way to turn a list key into a channel's address. Keys are new at each start, so the store must be keyed by the channel's URL. frmMain supplies a callback that returns strURL for a kChannel item and "" for anything else.

In listFilled, after the text is cleared, I look up the stored view for the address and push it through setOrder and setOnlyNew, falling back to a default ChannelView. That way the menu check marks and the button stay in sync with the filter. Those setters would otherwise save the view, so I clear viewAddress_ while restoring and set it afterwards. Saving happens only when a value actually changes and an address is current, so folders never write anything. A failed write is ignored, like the window's memory: the only cost is losing that channel's view at the next start.

The test should cover the whole path. Alpha gets set to oldest first with only new. Beta must still open with the defaults. A folder must keep the Title order that was set while on Beta. Back on Alpha, the rows, the button and the menu entry must all be restored. After a restart, Beta must be listed by title and Alpha must be oldest first.